The forms registry has no way to hold the tool settings window (공구설정). The collision check needs to read the tool table from that window, creating it hidden if it isn't open, and closing it should unload it. The GUI must also be able to show a view when the window comes into existence, the same way it does for the other forms.

Forms already manages Form11 and the company registry the same way. Each has a shared_ptr member, an accessor that lazily creates it through Get, and an Unload method that calls Drop, which moves the window into retired_. FormsObserver gets a Created overload per type so the GUI can attach a Qt view. Form5 fits this pattern exactly. So I'll forward-declare it in the namespace and add a virtual Created(const std::shared_ptr<Form5>&) with an empty default, so observers that don't care need no change. Then I'll add form5(), HasForm5() and UnloadForm5(), plus a form5_ member.

I could have Form4 own the tool window directly instead. But going through the registry keeps lifetime and view creation in one place, and lets closing unload it like the others. The definitions in the .cpp are just Get and Drop. GuiForms needs a matching override that owns a ToolAssemblyWindow. Tests should pin down three things: HasForm5 is false until form5() is called, the collision check leaves the window created but not shown, and UnloadForm5 clears it and fires Unloaded.